The persistent web context, the store folder and the downloads folder each work out the user's data, cache and download folders in their own way. They read XDG variables or files by hand and fall back to $HOME, so they can disagree. Folder lookup should follow one shared rule. When no data or cache folder can be found, shell startup should fail with an error instead of running on without a web context.

The header promises data under $XDG_DATA_HOME/<identifier>/webkit and caches under $XDG_CACHE_HOME/<identifier>/webkit, and make_persistent_web_context returns a bare WebKitWebContext*. That gives it no way to report that neither folder could be found. build_shell simply stores whatever it gets. Meanwhile store_data_folder takes an environment lookup callback and rebuilds the XDG_DATA_HOME/HOME/.local/share rule itself. The downloads code parses user-dirs lines.

I'll route all of this through one shared lookup in platform/fs/xdg_folders.hpp, probably backed by GLib. I'll change the return type to Result<WebKitWebContext*> with a message, include the error header, and reword the comment to speak of the user's data and cache folders. build_shell then returns the error before it sets state->web_context. The lookup callback goes away, so tests set XDG_DATA_HOME with setenv. They should also check that bad identifiers such as "", ".", "..", "../x" and "a/b" still fail. Because GLib caches what it reads, the order of the downloads tests matters.